SpeechMenu works its way into the main window's internals. It scans the Modes menu items to find the current mode, and it reaches into the toolbar to set the Pause button's checked state. The main window's menus and toolbar are becoming private, so SpeechMenu must get this through the main window's public interface and keep the same behaviour.

Right now SpeechMenu::mode() loops over m_main.mnuModesItems and returns the index of the first checked action. If none is checked, it returns 0. SpeechMenu::pause() sends the "Pause" toolbar click and then sets ToolbarA's "Pause" button to the console's IsPaused. Both depend on public members of MDIMain that are moving into its private section, where only MainMenus gets friend access for building the menu bar. I don't want SpeechMenu to become a friend too. MDIMain should answer the question itself: currentMode() gives the checked Modes item, and showPaused(bool) presses or releases the Pause button.

So mode() just forwards to currentMode(), and pause() calls showPaused with frmConsole's IsPaused. currentMode() should keep the fallback of 0 when nothing is checked, and that still needs a check when I write it. Tests that reached into those members now need a different way to find the controls by name. A test should pin down that mode() follows each Modes selection, and that Pause leaves the toolbar button showing the console's paused state.